The image decoder tests each build their expected result by hand. The PCX and TGA tests each carry an identical local helper called Picture, and the BMP tests carry one called Expect that does the same job. Each of them fills in a Decoded record with ok set, the width, the height and the pixels. Having three copies means a change to Decoded must be made three times, and readers see different names for the same idea. The tests should build expected pictures one shared way from the common image-test fixtures. What the tests check must not change.

In this PCX test file, a file-local Picture(width, height, rgb) builds a Decoded with ok = true, the given dimensions, and the pixels moved in. Every expected value in DecodesBothLayouts is built with it. The TGA test has a byte-for-byte copy. The BMP test's Expect does the same but copies from a const reference. The duplication is the whole problem. The Decoded struct lives in the fixtures header next to ImageTest, so that header is the natural home for one shared builder.

I'll put an inline function there, named ExpectedPicture rather than Picture. Picture is generic enough to collide with other names in a shared header, and ExpectedPicture says what it is for. Taking the vector by value and moving it keeps the cheap path for the brace-initialised literals these tables use. For the BMP callers that pass named vectors it just copies, which matches what Expect did. The header needs <utility> for std::move. Because the function is defined in a header included by several test files, it has to be inline to avoid duplicate definitions at link time.

In this file I delete Picture and rename each call. A few table rows get rewrapped where the longer name pushes past the line limit, such as the 99-wide case. TGA and BMP get the same treatment. The expected values themselves don't change, including the black {0, 0} rows for a missing palette or a missing palette marker. So the existing cases are the test. They should pass unchanged, and any failure would mean the shared builder differs from the old local ones.